Filling the roster store is too slow. Putting a roster of 1000 items into the store should take under 50 ms. The store is a throwaway working set that only this roster storage uses. It should not wait on the disk or re-check the file lock for each statement, schema creation included. Faster roster loads make login feel quicker.

Today `database()` deletes the old file and its journal, opens a fresh `PVDatabase` and runs every `kSchema` statement. Only after that does it set `synchronous=OFF` and `journal_mode=MEMORY`. So the schema statements still run with the default durability and journaling. Every statement also takes and checks the file lock again, which for a store used by this object alone is wasted work on each row of a 1000-item population. I plan to apply the pragmas right after a successful `open()` and before the schema. I will also add `locking_mode=EXCLUSIVE` so the lock is held once. The pragmas sit inside `if (ok)` because a failed open must still reach the existing error path. The journal and locking pragmas return a row, so they go through `executeQuery` and `next()`, as the journal pragma does now.

Exclusive locking means no other connection can read or write the file while this one is live. I should probably check that nothing else reads it. The benchmark that times roster population alone against the 50 ms goal should pin this down. A test should also confirm that the schema and population still work when the pragmas are applied first.